Every dialog's keyboard test declares the same three data columns (focus, key, closes) and repeats the same fetch, keypress and visibility check. I want that boilerplate gone so each test only states its rows and any extra checks specific to that dialog.

Today each keys_data in the dialog tests adds the focus, key and closes columns by hand. Each keys test then fetches all three, calls pressKey with the focus name and key, and compares dialog visibility with !closes. The zadaj test names its third column "stores" instead. I plan to put the column declaration and the whole per-row press-and-check sequence into the shared test header: one helper adds the columns, and a second one fetches the row's data itself, presses the key and verifies visibility. QFETCH works inside a helper called from a data-driven test, and so does QCOMPARE. The limit is that a failed check only returns from the helper, so the test function keeps going after a failure.

Tests that need closes afterwards fetch it again after calling the helper. That applies to the settings test, which checks setting(which), and to zadaj, which checks PocetCd. For zadaj this means renaming "stores" to "closes". The comment on that test already says storing and closing go together, so the rename is safe. pressKey loses its callers and takes a new name. I still need to look for other users of pressKey elsewhere in the project. The existing rows should keep passing exactly as they do now, including About's memo check.